The Debian package does not yet account for the new searchable-text (OCR) output. The package should link against the Tesseract library. It should recommend the English language data and suggest the Simplified Chinese and Japanese data. That way a plain install can produce searchable text, and users can add the other languages if they want them.

Today the package test checks that Depends names libc6 with a minimum version. It also expects Recommends to be exactly "zenity | xdg-desktop-portal-gtk" and makes no claim about Suggests. The settings now carry a searchable_text flag that is off by default, and the binaries probably link Tesseract for it. Depends is computed from the binaries, so libtesseract5 should appear there on its own. I assert only that it is found, not an exact string, the same way the libc6 check works. Language data is a different matter: nothing in the binaries points to it, so it has to be declared by hand. English is the likely common case, so it goes in Recommends after the existing alternative, separated by a comma. Chinese and Japanese are optional and go in Suggests.

The test should pin the full Recommends and Suggests strings, including their order. The existing unpack, run and lintian checks should then show that the new relations introduce no lintian errors. I still need to look at the packaging metadata that produces these fields and check that the build machine has libtesseract available.